Several statements in this file are wrapped by hand, and they disagree with how the rest of the project is laid out. The `else` branch in `localiseMenu` is on its own line, and the `EnableMenuItem` call in `getMenuContext` is split although it would fit on one line. Each should match the project's single formatter style so that formatting checks pass and reviews show only real changes.

The code works as it is. `localiseMenu` rewrites each menu item by position: popups get `MF_POPUP` with the submenu handle, and plain items get `MF_STRING` with their existing command id. `getMenuContext` checks the flow-arrow and level-banding items and enables the level-key item only when exactly one object is selected and banding is not off. The only problem is layout. The `if`/`else` puts the else body on its own line, and the `EnableMenuItem` call breaks after `kLevelKey` even though the whole call fits the wider column limit used elsewhere. The project's other files are being brought to the same formatter settings at the same time: short case bodies, short if/else bodies and lambdas on one line, and a wider line limit.

I'll let the formatter rewrite the lines rather than edit them by hand, so every file ends up with the same shape. Behaviour must not change. The flags, the `pos` cast, the ternary on `ids.length() == 1 && bandState_ != kOff`, and the assignment of `ids_` stay exactly as they are. No new test is needed. The existing menu tests should still pass, and running the formatter check again should report no differences.